Reading an input file on POSIX copies all of it into a growing heap buffer before any record is looked at. For large inputs this doubles the memory in use and costs time. Where the system allows it, a regular input file's content should be used in place and not copied. Other inputs, such as pipes, empty files and file systems that cannot do this, should still be read as they are now. One case must keep working: the output may name the same file as the input, directly or through another name. Writing the output must never damage the input it is built from.

Right now readWholeFile opens the path and fstats it. It rejects directories, and it fails a regular file with EFBIG at once if its size is over the limit. It then mallocs st_size + 1 bytes, or streamChunk for a stream, and reads to the end, doubling with realloc up to limit + 1. The result lives in ByteBuffer, a unique_ptr with a free deleter. OutputFile::open opens its path with O_TRUNC. That has been harmless even when the output is the input, because by then the input is a private copy in memory.

I want to mmap regular, non-empty files read-only and MAP_PRIVATE, and use the pages directly. That removes the copy, but it breaks the same-file case. A MAP_PRIVATE mapping of pages nobody has written still reflects the file. Truncating the file under it would pull the content away, and touching those pages would fault. So the output can no longer be opened with O_TRUNC blindly. I will open it without O_TRUNC and fstat the descriptor. If it is a regular file whose st_dev and st_ino match the mapped input, I first turn the mapping into a malloc'd copy, and only then ftruncate to zero. Comparing device and inode rather than path strings also catches hard links and differently spelled paths. Non-regular outputs such as devices or pipes cannot be emptied, so they are left alone. Always copying when paths match would miss aliases. Always copying would throw away the whole gain.

That needs a buffer type that knows whether it holds a mapping or malloc'd memory. It has to release each correctly, with munmap or free, and remember the device and inode it mapped. I will replace ByteBuffer with a non-copyable FileBytes that exposes only view(). It has private release and detach, and friendship for readWholeFile and OutputFile. open therefore takes the input by reference. The read loop moves into a helper that fills raw data and size. On any error, readWholeFile releases, so a failed read leaves out empty. Before, a failed read could leave a partial allocation behind. It also releases at the start, so reusing an object does not leak. The Windows side must follow. It never maps, its detach is a no-op, and its open ignores the input. It is probably fine to keep using "wb" there, since the input is always its own copy. Its loop has to free on every error path now that no smart pointer owns the block. RecordFile's count and strayBytes used size(), so they move to view().size().

Edge cases. A zero-length regular file cannot be mapped, so it goes straight to reading. If mmap fails, for example on a file system that does not support it, I fall back to reading with the stat size as the expected capacity. The limit check still happens by size before any mapping. A mapped file sees exactly st_size bytes, while the read path keeps reading to the real end. If malloc fails in detach, open returns ENOMEM before anything is truncated.

The device and inode are stored only when mapping, and the comparison requires mapped_. So a read-into-memory input never triggers a needless copy.

A test should write records to a file and run the tool with the same path as input and output. It should do the same with the output as a hard link to the input, and check that the output is correct. It should also cover a distinct output file, an empty input, and output to a device such as the null device without error. Finally, it should check that a read failing with EFBIG leaves an empty view.